All of the calculator's state sits in one shared instance in the lowest library, so every layer can see every word: the exact-arithmetic engine shares a home with text buffers and display flags it never touches, and a reader cannot tell which layer owns a word. I want the state split by the layer that owns it, with each word placed in the lowest layer that uses it and the layers above reading it there. The float-to-text and text-to-float routines must behave exactly as before. Only where each word lives should change.

The float-text routines reach everything through the single instance `S`. `TextToFloat` maps `S.ParseText` in place, accumulates digits in `S.CurrentBase` on the x87 and stores the result in `S.FloatX`. `FloatToText` saves `S.CurrentValue` into `S.SavedValue` and writes the integer part through `WriteIntegerText`, which clears the value and the quotient, product and place-value registers, fills `IntWords`, and calls `FormatNumber` with `S.FloatFormatting` raised. It then builds the fraction digits in `S.FloatFracText` and joins both parts into `S.DisplayText`. It handles the out-of-range and fraction cases, restores the value, and copies the texts into the float-source buffers. Nothing in this logic is wrong. The problem is that engine words and number-text words share one namespace with the core's words.

I am splitting the state by owner. The engine state keeps the records, the registers and the mode words the arithmetic needs: `CurrentValue`, `SavedValue`, `QuotientReg`, `ProductReg`, `PlaceValue`, `CurrentBase`, `ParseBase` and `PendingOp`, along with `CurrentIntText` and `CurrentFracText`, which `FormatNumber` fills. The number-text layer gets its own header and instance. That instance holds the text buffers (`DisplayText`, `FormatText`, `ParseText`, `FloatIntText`, `FloatFracText`, the float-source texts) and that layer's flags and counters (`FloatFormatting`, `FloatX`, `ReciprocalPending`, `KeepResultDigits`, `SavedFracLeadingZeros`, `FloatSourceBase`, `PanelBase`, `HoldDisplayText`). The core gets its own state too. In this file I include the number-text state header and retarget each access to the instance that now owns the word. `SavedFracLeadingZeros` is read from the engine's `CurrentValue.FracLeadingZeros` but lives in the number-text layer, because only that layer uses it.

I am not keeping one struct and merely regrouping its fields. That would leave the engine header declaring text buffers the engine never touches. I am also not turning everything into function arguments. The routines are built to read their inputs from shared words, and threading dozens of parameters through would touch far more code than the goal needs. Separate instances, one per layer with the lower layer visible to the upper, match the dependency direction that already exists.

One edge case needs care. `FormatNumber` temporarily swaps the engine's `CurrentBase` for the number-text `PanelBase` and restores it afterwards. That crosses the boundary legitimately, because number-text sits above the engine and may write engine words. The reverse must never happen: nothing in the engine may reach into number-text state. `FloatToText` also reads `base` from the engine once at the start and stores it into `FloatSourceBase` at the end, so that value has to come from the engine instance.

Other places have to change as well. The core's entry code (`AppendEntry`, `CutEntry`, `AcceptsDigit`) moves to the new names. The state header's commentary changes and the reset becomes `ResetEngineState`. The number-text and core states probably need their own reset functions, and the test fixtures need to call all three so each test still starts fresh. Enums such as the angle unit, which the engine does not use, leave the engine header, probably for the core's state. The longer names push one `memcpy` in `FloatToText` past the line width, so I wrap it.

Tests should pin down that behaviour is unchanged. The integer, wide-whole and fractional paths of `FloatToText` should produce the same display text, and the result-use out-of-range case should produce `kOutOfRangeText`, clear both part buffers and zero `FloatX`. `CurrentValue` should be back to its saved contents afterwards. `TextToFloat` should give the same values for negative and fractional input in several bases. After a reset of each layer, every word should be back at its load value.